A crafted JPEG header can make the reader ask for tens of gigabytes for whole-image buffers, such as a progressive file's coefficients or the two-pass quantiser's picture. Those buffers should count against the same allocation limit as a bitmap. Past that limit, reading should fail cleanly with the usual out-of-memory error instead of exhausting the machine.

Today ReadHeader creates the decompressor and reads the header without touching cinfo->mem->max_memory_to_use. libjpeg therefore sizes its virtual arrays freely. Progressive coefficients and the quantiser's full picture depend only on dimensions the header claims, so a small hostile file can ask the kernel for far more than exists. Our own bitmap allocations already go through PixelAllocationLimit(). The natural fix is to hand that same number to libjpeg right after jpeg_create_decompress, before jpeg_read_header. It has to be clamped to LONG_MAX, because the field is a long and on some platforms long is narrower than size_t. That clamp needs <climits>.

Without backing store, libjpeg does not report an over-limit buffer as JERR_OUT_OF_MEMORY. It probably raises JERR_NO_BACKING_STORE instead. So ThrowJpegError must map that code to EOutOfMemory as well, and its header comment must say so. Otherwise users see an opaque "JPEG エラー #n". A test should feed a progressive header with huge dimensions. It should assert that EOutOfMemory is thrown and that a normal progressive file still decodes.